This header still uses the old layout: two-space indentation, the opening brace of the class on the same line as its name, the template header on its own line, and the backslashes of the multi-line macros aligned in a narrow column. Other sources around it use four-space indentation, Allman braces for classes and functions, and short single-statement ifs kept on one line. The header should be brought in line with that house style so that the tree reads consistently and a formatter run leaves it untouched. The reformatting must not change what the code does.

The header declares FErrorMessage, which builds a text in an FStringStream, remembers an FSourceLocation, and either raises it or hands back finishedText(). It also defines two macros, ZIBBO_FAIL and ZIBBO_FAIL_TEXT, which wrap construction, streaming and raise() in a do/while(0). Nothing about this is wrong. What is wrong is that it is laid out in the old two-space, K&R-brace style, while the code being settled on uses four-space indentation, a class brace on its own line, and `template <class T>` joined onto the declaration it applies to. FLogStream and the stream and platform sources get the same treatment, so this one would stand out if I skip it.

This is a pure whitespace change. The order of the members stays the same, and so do the comments on the preamble constructor, on raise() and its two exception kinds, and on finishedText(). The deleted copy operations, noexcept, and [[noreturn]] also stay as they are. In the macros I keep the do/while(0) wrapper, the `zibboFailure_` local name and the `__VA_ARGS__` streaming exactly as written. The wrapper matters because callers now put the macro on a single line after an if, for example `if (block == nullptr) ZIBBO_FAIL(...)`. The do/while(0) keeps that expansion a single statement.

The one part that needs care is the continuation backslashes. They move out to a wide, aligned column, and every line except the last has to end in a backslash with nothing after it. A stray trailing space would break the macro silently. I could leave the macros hand-aligned at the old width, but then the formatter would rewrite them on its next run and the churn would come back. Aligning them to the same column FLogStream's macros use is the stable result.

No test can see layout, so what has to hold is that the build and existing behaviour are unchanged. The failure tests should still pass unchanged, including the check that raise() throws VellumcoreException on the first failure and TreatedException afterwards, and that ZIBBO_FAIL works inside a braceless if. Running the formatter over the file afterwards should produce no further edits.